The found viewer shows a result without saying which search produced it. Someone looking at a result cannot tell the search string, options, target or time behind it. The viewer should show this above the state line, and only while a result is on show.

Right now the controller header exposes the result state line and has show_result_state, but nothing records or shows the search that wrote the result. I am adding a label pointer member, search_description_ref_, with a public accessor so tests and callers can reach it. I am also adding a private show_search_description(bool) next to show_result_state. The label is built in setup_found_list and inserted first in window_box. It is plain text, selectable and word-wrapped, with a localized accessible name, and starts hidden. The text comes from the shared describe_search helper on engine_.summary_info(), cut with the limits 120 and 48. The full report still has everything. I reuse that helper rather than writing new formatting, so the viewer and the report describe a search the same way.

refresh_view shows the description only when the read returns 0. Unlike show_result_state, this call does not depend on live_. clear_view hides the label. An empty list of lines also hides it. On the search side, keep_target_before_search now runs before a search starts, which probably keeps the target the description will name.

A test should check these cases. The label is hidden after clear_view and after a failed refresh. It becomes visible, with the expected lines, after a successful one. Its object name and accessible name are set.